The vertical scroll view can't be reached from the keyboard, so a keyboard user can't move focus to a long list and scroll it with the arrow keys. It also doesn't widen to fill its container. Vertical scroll views should be reachable with Tab, show a visible focus ring when focused, and stretch horizontally. Horizontal strips should leave focus to what they hold.

Right now the vertical ScrollView sets a Preferred/Preferred size policy and never sets a focus policy. I'm not sure what the inherited default gives it, but in practice keyboard users have no reliable way to land on it and scroll, and nothing shows it has focus. Buttons are getting the same treatment elsewhere: every button becomes TabFocus with a FocusRing. So the vertical case should get Qt::TabFocus and a FocusRing attached with a plain rectangle shape and no outset. An outset ring around an edge-to-edge scroll area would probably be clipped or spill into its neighbours. TabFocus rather than StrongFocus means a click inside a list doesn't steal focus from whatever the user was typing in. The size policy becomes Expanding horizontally, so the view fills the panel's width, as the new panel sections do.

The horizontal case is different. It holds focusable chips or buttons, so it should be Qt::NoFocus. That way Tab goes straight to its children instead of stopping on the strip, and those children are probably scrolled into view when they take focus, which still needs checking. A test should pin down the focus policy on each axis, that a FocusRing is attached only on the vertical one, and the horizontal size policy.